The page-event helper can raise only one event per run, and only "document-complete" or "page-done". Since no page ever completes by itself under Wine, driving a web window through a realistic load needs "navigate-complete" too, and usually several events in order. Web windows now start hidden and only show once their document is ready or done, so a script may have to push a window through the whole sequence. I want the helper to accept one or more event names, including navigate-complete, and raise them in the order given. Bad usage should still exit with code 2.

Today `wmain` accepts exactly one argument. It maps `document-complete` to `WM_USER + 259` and `page-done` to `WM_USER + 290`, and runs `EnumWindows` with `VisitTop` once. It prints how many web windows were reached and exits 0 if that count is above zero, or 1 otherwise. Anything else gets the usage line and exit code 2. There is no way to send navigate-complete, which I map to `WM_USER + 252`. There is also no way to chain events, and chaining is what a caller needs now that web windows are created without `WS_VISIBLE` and wait for their document to be ready or done before showing.

I'll pull the name-to-message mapping into one small lookup that returns 0 for an unknown name. I'll use it twice: once to validate every argument before anything is sent, then again to raise each event. Validating up front matters. A typo in the third name should not leave windows half-advanced after the first two events were already delivered, so any bad name, or no names at all, gives the usage message and exit code 2. For each event I build a fresh `Search` and enumerate the top-level windows again. A window that appears partway through the sequence is still found. Each event prints its own line with the event name and its count.

The exit code takes the largest count across the events: 0 if any event reached at least one web window, 1 if none did. The header comment has to list the three event names and describe the new form. A test should check a few things. Events arrive in argument order. A single bad name anywhere aborts the run with exit code 2 before any message is sent. A bare invocation also gets exit code 2. Exit code 1 comes back when no web window exists.